Some writers store an implicit VR data set under Explicit VR Little Endian or an encapsulated syntax such as JPEG. The reader takes the syntax at its word, reads lengths as VR letters, and fails on such files; the peer sample SC_rgb_jpeg.dcm is one. These files should open and decode like any other, and that sample should pass the peer suite like its neighbours.

The peer suite lists SC_rgb_jpeg.dcm with an extra trailing false that none of its neighbours carry. That flag probably marks it as a known exception. The cause is in parseSource: it builds the DataSetEncoding straight from syntax_->explicitVr. When the data set really carries implicit VRs, the four-byte length after each tag gets read as a VR plus a two-byte length, and the walk goes wrong from the first element. Once the reader handles this case, the file should lose its exception flag and be held to the same expectation as the others.

I want to decide this once, at opening, rather than guess element by element during the walk. OpenDataSet already peeks at the data set head to tell explicit from implicit for bare data sets. I can do the same thing after the syntax is known: if the first element has group 0008 and bytes 4–5 are not two upper-case letters, the data is implicit. I only do this for explicit little-endian syntaxes that are not deflated, and only when at least six bytes remain. The source is then put back where it was. DataSetStart carries the answer, DicomReader keeps it in a new member, and parseSource forces implicit VR when it is set. A unit test should build a small implicit data set under the builder's default syntax, which is probably explicit. It should check that the data parses and that the frame levels come out right, so that reading lengths as VRs is caught.